The default-font code and its tests still use "k"-prefixed names for file-local constants (the 12-pixel default size, the Song family name in tests). That clashes with the naming convention used elsewhere. Rename these constants to match the convention, with no change in behaviour.

In the anonymous namespace, the default-font source defines kDefaultFontSize as 12.0f. createDefaultFont passes it to makeFont in both branches: first when the Song family exists, then when the system caption font exists. The companion test file likewise defines kSong as the UTF-8 "宋体" text and compares against it in several tests. The "k" prefix is the only problem. It is a style mismatch, so the fix is a plain rename to defaultFontSize and songName. The value, the fontstyle::Regular argument and the fallback order all stay exactly as they are.

Because both constants live in anonymous namespaces, nothing outside their own files can refer to them. Every use is inside the file being edited, and the rename cannot break other code. Existing tests already check the behaviour that must not move: a 12.0f size, Regular style, and the Song family name. No new test is needed. The tests only have to keep passing with the renamed identifiers.